The example dialog currently has only a list of cities, a panel of details and a pop-up menu, so it never exercises text entry. Now that edit controls exist, the example should show them at work. It needs a search field above the list that chooses the first city whose name begins with what is typed. It also needs a multi-line box for the user's notes about the chosen city, kept separately for each city. Each search and the notes left behind should be printed on standard output, as menu commands already are, so a run can be followed or checked from its output.

Today the dialog builds a header panel, then a list box at 12,60 that is 168 by 184, with a details panel of the same height beside it. The status label sits at 258 and the client height is 292. Clicking the list calls showCity, which fills the three value labels from cities[ItemIndex]. The menu sorts, removes and restores, and prints each command. Nothing in the dialog takes typed text, so the edit and memo controls (and the WM_COMMAND and WM_CTLCOLOR routing that they probably depend on) go untried by the example.

The layout has to make room. I place a TEdit at the old top of the list, 60,60, 120 wide, with an accelerated "&Buscar" label to its left tied to it with SetFocusControl. The list moves down to 88 and shrinks to 160 tall, so its bottom edge moves from 244 to 248. The details panel keeps its top at 60 and grows to 188 tall, which also ends it at 248, level with the list. Under both go a "&Notas sobre la ciudad" label at 258 and a TMemo at 12,274, 396 by 66. The status label moves to 348, and the client height grows to 380 so that it still fits.

For the search I use the edit's OnChange and not a key handler, because typing, pasting and deleting all need to re-run the match. searchCity takes the typed text and does a case-insensitive compare, through AnsiCompareText, against a prefix of each name of the same length. It stops at the first hit. When the text is empty it finds nothing on purpose, so that clearing the field does not jump to the first city. On a match it sets ItemIndex and calls showCity directly, since setting the index in code probably does not raise OnClick. It prints "buscar: typed -> name" or "(ninguna)", with the Latin-1 text converted to UTF-8 first, since names carry accented letters.

Notes are kept per city in a std::map keyed by name, with shownCity recording whose notes the memo holds. I key by name and not by index because sorting and removing change the indices but not the names. showCity saves the memo under shownCity before it switches, then loads the notes of the new city. The operator[] lookup gives an empty string for a city that has none. With no selection, shownCity becomes empty and the memo loads the empty key's entry. Nothing is ever saved under that key, because the save is skipped when shownCity is empty, so the entry stays blank. A removed city keeps its notes in the map, and they come back if the city is restored, which seems right.

Notes are reported on the memo's OnExit, when the user leaves the box. I join Lines() with " / " so a multi-line note prints on one line, as "notas de city: ...". On exit I read the memo directly and do not save it into the map, because the next showCity does that.

A test should pin down several things. Typing "ma" chooses the first city starting with Ma whatever the case, and prints one line per change. Text that matches nothing prints "(ninguna)" and leaves the selection alone. Notes written for one city disappear when another is chosen and return when the first is chosen again, including after a sort. Tabbing out of the memo prints the joined notes. The headless screenshot should show the new controls and no overlaps.